The polar tools misbehave on inputs outside their sensible range. In "filter polar freq", a negative angular frequency such as -6 wipes every row instead of keeping the conjugate band. A frequency beyond the angle columns, or a negative width, is silently accepted and also clears everything. "Analize vs shift" with a tiny step, or a huge maximum, runs almost forever and piles up images until memory runs out. "make unpolar2" with an enormous zoom tries to allocate an impossible image. Each case should either work correctly or be refused with a message, leaving the archive unchanged.

Today `filter_polar_rows` turns f and d into one contiguous column range. For f ≥ 1 it is f−d..f+d; otherwise it is c−f−d..c−f+d, clamped to 0..c. For f = −6 that puts the band at c+6 onward, which clamps to an empty range, so every row is zeroed. The wrap a negative frequency needs, to column c+f, never happens. A band that straddles column 0 is cut off too. I plan to build a per-column keep mask, walking k from −d to d (capped at c/2) and taking (f+k) mod c. Negative f and bands that cross zero then land where the FFT puts them. A negative d leaves the mask empty. I prefer this to patching the clamp arithmetic, which would need separate cases for wrapping.

An f past the row still wraps silently, so `filterpolarfreq1Click` should refuse it before doing any work. The polar image has one angle column per source row. If |f| is not below that count, or d is negative, I show "freq must lie between … and delta must be 0 or above" and return before any image is made. That puts the old "1000, 0" case on the refusal path. The test should run it and "6, −1" through `respond_message` with that prefix and check that `archive.count()` is unchanged. For −6 on the six-fold pattern, I expect what the +6 case already shows: each row's modulus is flat along the angle, and more than ten rows carry signal.

In `Analizevsshift1Click` the loop `v += t` never ends in practice when t is something like 1e-300. A large m appends one image per step with no limit. I want to count the steps first as ceil(m/t) and cap the count at the lower of what fits in memory and the pixels along the shift axis, since shifts wrap and extra steps only repeat. Then the loop runs over an integer k and stops if v reaches m. The bounds helper in `synthesis_bounds` probably reports its own message, which the test answers with mrOk. Both "501, 1e-300" and "1e9, 50" should join the existing zero and negative step cases. Neither may add a profile or an image.

`polar_size_ok` only checks that zoom × half the rows is at least 1. A zoom of 1e5 or 1e9 then reaches the allocation. I plan to floor the side and also require that a side×side image fits, using the same bounds helper. The test should feed "make unpolar2" those two zooms and check that the image count stays at images + 11.